The device-file header does not match the project's formatting style. Its standard includes are out of alphabetical order, and the class access labels sit flush with the class keyword instead of being indented. It should be brought in line so automated format checks pass and reviews show no formatting noise.

Right now the header lists atomic after cstddef in its include block, which breaks the alphabetical ordering of atomic, cstddef, cstdint, memory, string. In DeviceFile, the public and private labels start at column zero while the members below them are indented by four spaces. This looks like the output of a formatter configured differently from the one the project now uses. I want include sorting, and access modifiers offset by two spaces inside the class body. The cleanest fix is to re-run the configured formatter over this file rather than hand-edit it. That keeps the result reproducible and avoids drift the next time someone formats.

No behaviour changes. The declarations, comments and member order stay the same. Reordering standard headers here cannot affect meaning. There is nothing to test beyond confirming that the project still builds and that the format check reports this file as clean. Other headers in the project probably carry the same label style and may need the same treatment, which I will check separately.